Today the scoreboard program can publish the board over the network with `--feed PUERTO`, but the table officials still have to work the board from the machine running it. The phones of the officials' table should be able to drive the board: an official opens a page under the feed's port (PUERTO/mesa), pairs, and acts from there. If the board asks a confirmation question, the phone that made the request should get that question as well. The mode should be opt-in from the command line with `--mesa`. It only makes sense together with `--feed`. When `--mesa` is given without `--feed`, the official should be told plainly that the phones stay off.

Right now main builds QtServices, hands `services.services()` straight to `tabrino::Match`, and creates the FeedServer lazily through the factory lambda. The feed is started in a queued `QTimer::singleShot(0, feed, ...)` so it comes up even while a start-up message box is waiting for its OK, and any `feedProblem` text is shown beside the board as a notice. There is no way yet for a device to act on the match, and questions go only to the local dialogs.

For questions to reach the asking phone, the Match has to see a dialogs object that knows about the table. I will wrap `services.dialogs` in a SharedQuestions and build a second `tabrino::Services` that swaps only that member. It keeps the sounds, monitors, process, clock and feed from `qtServices`. Hooking into Match later would be messier, because Match takes its services at construction. The TableShell needs the program, the shell, the feed and a pointer to the questions, so it is built after the feed exists. It plugs into the FeedServer through its `addRoutes` and `claimSocket` hooks rather than through a second server. I expect it to use the `nowMs()` accessor and the error message's new `forget` flag, which tells a device its token is stale so it pairs again.

Edge cases. `--mesa` alone must not silently do nothing, so I set `feedProblem` with a Spanish message saying `--mesa` needs `--feed PUERTO`. That message reaches the existing notice path. I need to check that a later assignment of `feedProblem` does not clobber it. Switching on has to happen inside the queued callback, after `remembered.start`, and only if the feed is actually running. A feed that failed to bind then leaves the table off instead of half-alive. The callback already bails out if the program has exited. The settings' "Mesa en red" switch is meant to switch the table on during a run, and how that connects still needs a look.

Tests should pin down three things. First, `--mesa` without `--feed` produces the notice and no table. Second, `--mesa --feed` with a bound port switches the table on. Third, a failed feed start leaves it off. The options list also gains a `--mesa` entry, so the help text should be checked.